Reading a large table now goes faster because runs of rows are read on two threads. The result is that each column, and the Dates, arrive as several parts instead of one string. The code that writes the page's data still expects one string per column, so it no longer fits the table it is given. The page must show exactly the same data as before: the same rows, in the same order, for any window of rows. This must hold wherever the parts happen to split.

Today `writeRows` writes the JSON block one column at a time. For each column it calls `rowsOf` on a single string. `rowsOf` uses `afterSeparators` to count commas, or in the Dates the "\n" escapes, up to row `from` and then up to row `to`. It compares `to` with `table.rows` to decide whether to take the rest of the text. That string has no separator before its first row, so the slice it cuts is ready to write.

The table now holds each column as a `ColumnText`, which is a list of `TextPiece`s. Each piece is the text one thread read, plus its row count. Inside a piece every row is preceded by its separator, the first row included. I could join the pieces back into one string and keep `rowsOf`, but that copies every column of a large table only to slice it again. The writer already takes a callback, so I'll write the matching part of each piece straight through it.

To do that, `writeRowsOf` walks the pieces and keeps a running count of the rows already passed. For each piece that overlaps `from` .. `to`, it finds where the window starts and ends inside that piece. If the window starts before the piece, the start is the piece's beginning. If it ends after the piece, the end is the piece's end. The separator before the very first row written is dropped: one byte for a comma, two for the escape. Later pieces keep theirs, because those separators now sit between rows.

Since separators now lead each row, `afterSeparators` becomes `rowStart`, which returns the position of a row's separator rather than the position after it. For commas, it searches from one past the current position so it does not find the same comma again. For the Dates, it skips two bytes at a time. That way the backslash in an escaped backslash is never read as the start of a "\n". When there are fewer separators than asked for, the search hits npos and the result is clamped to the piece's size, which stands for "after the last row". A piece may hold no rows at all; such pieces are skipped so they neither write anything nor use up the first-separator drop. `table.rows` is no longer needed, because the pieces carry their own counts.

The tests should check that the written data matches the table row for row, whatever the split. That means a table large enough to be read in several parts, with Dates that carry escapes (quotes, "<"). The windows should start and end inside a piece, exactly on a piece boundary, at the first row, and at the last. An escaped backslash just before an "n" in a Date must not be taken for a row break.